The C++ sources are formatted inconsistently. Some lines break at about 100 columns while others run past 120, trailing comments sit at different columns in neighbouring lines, and short `if` bodies and `case` labels are split in some places but not others. Hand edits keep adding to the drift, and that makes every diff noisier. The PNG reader and writer, the clip writer, the renderer header and the PNG tests should all follow one layout that the formatter can reproduce. Behaviour must stay exactly the same. The only difference should be whitespace and line breaks.

The PNG code today follows no single width. `WritePngRows`, `EncodePngFile` and the `png_set_IHDR` call wrap their parameters early, at roughly 100 columns. Yet in `ReadPng` the `fileBytes` initialiser with its `is_regular_file` ternary runs past the width the rest of the code keeps to. The trailing comments in `ReadHeaderResult` drift between columns. In `EncodePngFile` the nested ternary that builds `reason` has its `?` markers padded to a column that no longer matches the longest condition. This is the kind of state that hand formatting leaves behind.

The cause is that nobody states the layout in one place, so each edit guesses. What I want is a formatter configuration with a wider column limit, probably 120. Under it the declarations and calls that were split only to fit 100 columns join up, and anything longer, like `fileBytes`, breaks at the assignment. The same configuration should let a short `if` with a single statement sit on its line, as with `png_set_gray_to_rgb` and `png_set_filler`. It should also let a `case` with only `break` stay on one line, and align trailing comments within a block. In the ternary it should align the `?` markers to the widest condition, `!written && writeError`.

I could fix the few worst lines by hand. That would leave nothing to stop the drift coming back, so I prefer to run the formatter over the whole tree with one configuration. The cost is one large, noisy change across files that have nothing else in common. The sibling files take the same treatment: the PNG test file, the header declaring `EncodePngFile` with its defaults `nullptr` and `kPngSmall`, the clip writer with `ChooseEncoder`, `SetUpEncoder` and `OpenLanes`, and the renderer header with `RenderOneFrame`. Doing it in one pass keeps the reflow apart from any real edit, which makes later history easier to read.

Some edge cases need checking after the run. Trailing comments must keep their wording, and only their spacing may change. In the tests, the brace-initialised `cases.push_back` entries now put each member on its own line once the call no longer fits. I should check that these remain readable and that their comments, such as the one about 4-bit samples widening, still sit above the case they describe. The `setjmp` lines and the `png_jmpbuf` handling must keep their exact statements, because moving a token there would matter. The formatter should only touch whitespace, but I still need to look over the output for anything beyond that.

Beyond the formatter configuration itself, I need to check whether other sources in the project outside these files also need reformatting. If a format check exists in the build or in CI, it should point at the same configuration. Otherwise the next edit will undo this work.

For testing, behaviour must not change, so the existing suite is the measure and needs no new cases. The PNG round-trip test `RgbaIsExact` and the parameterised read cases should pass unchanged, and so should the clip writer tests. What really pins the result down is running the formatter again and getting no further changes. Wiring that up as a check, where the project has a place for one, keeps the layout from drifting again.